The codes for the worker's own commands are typed as bare hex constants in several source files. The search-camera-list code here is one of them, and so are select-device and live-view-data elsewhere. Each file keeps its own copy, with no link to the worker's dispatch table, so a code can silently drift from its handler. All these codes should come from one shared definition that the dispatcher also uses.

Separately, stopping live view for one camera can pump the Qt event loop while it waits. Unrelated slots then run in the middle of the stop. The wait should block, still bounded, without re-entering the event loop.

Right now `adp_KVR_func_api_Search_Camera_List_start` pushes `kSearchCameraListCommand` (0xFFFF0307) through `pushArgumentCheck`. The worker maps that number to `runSearchCameraList` somewhere else, and nothing ties the two together. The callback file is moving to one command table, with a `KAVRO_WORKER_COMMANDS` row per command that gives a kind, name, code and handler. So this file should push `WorkerCommandCode::SearchCameraList` from that table and drop its local constant. The table row has to keep the value 0xFFFF0307, or a pending item pushed under the old code would stop matching its handler.

`waitForLiveViewStop(bool letEventsRun)` polls `m_liveViewManager.IsLiveViewWorking()` every millisecond, limited by a `QDeadlineTimer` of `kLiveViewStopWaitMs`. When `letEventsRun` is true and the caller is on the adapter's own thread, it also calls `QCoreApplication::processEvents`. `stopLiveViewFor` passes true, so in the middle of a camera removal any queued slot can run. That could be another stop, a select, or a disconnect, and it would see half-finished state. As I understand it, the manager does its fetch work on threads of its own, so nothing it waits for needs this thread's events. Pumping events therefore only adds re-entrancy. I could keep the flag and pass false, but then the pumping path stays available for someone to use again. I'd rather remove the parameter, keep the sleep loop with its deadline, and drop the `QCoreApplication` include. Any other callers of `waitForLiveViewStop` still need a look so their arguments are removed. I also need to confirm that no code path relied on the pumped events to let live view finish. If one did, the wait would now run until the deadline.

A test should pin down three things. While `stopLiveViewFor` waits, events queued on the adapter's thread are not delivered. The wait still returns once the deadline expires even if the manager never reports that it stopped. The search-list start call queues the same code that the dispatcher routes to `runSearchCameraList`.